When a command runs past its deadline, the run kills it and then waits only a short grace for it to end. A command stuck in the kernel often takes longer than that. The run then gives up on its reaper and carries on, even though the reaper is healthy and the kill will land. The run should wait for such a command to end. It should only give up when the reaper itself never confirms that it carried out the kill. A stop of the reaper during that wait must not hold the run, and a continuation passed on to the command should clear any stop asked for before it.

Today `end_at_deadline` calls `reaper_.kill_all()`, turns on hunting, and waits for news until the command has ended, the reaper is lost, or `CommandReaper::kAnswerGrace` runs out. If the command has not ended by then, it calls `reaper_.abandon()`, marks the reaper lost and returns. This lumps two cases together. In one, the reaper is dead or wedged. In the other, the reaper is fine and the command just sits in uninterruptible sleep until the kernel releases it. In the second case, abandoning the reaper throws away the process that would reap the command and report what it left. It gains nothing, because the SIGKILL is already pending.

To tell the cases apart, the reaper has to say it has done the kill. `kill_all` will return the order's number, and the reaper will answer with an `Acknowledged` report that `carried_out(order)` can check. I only abandon if neither the command's end nor that acknowledgement arrives within `kAnswerGrace`. Once the kill is acknowledged, the command is waited for with no limit, because its end is certain. I considered just lengthening the grace, but no fixed figure fits a kernel stall, and a longer grace would also delay the case where the reaper really is gone.

An unbounded wait brings a new risk. Someone may stop the reaper with `kill -STOP` while the run waits on it. So the wait wakes in steps of `kReaperLook` (1000 ms) and calls `reaper_.wake()` after each step. I need to confirm that `wait_for_news` returns false only on failure and not on a plain timeout. Otherwise this loop would end after its first step. When there is no signal pipe (`signals_.wake_fd() < 0`), a stop of the reaper wakes nothing, so `wait_for_news` should wake the reaper on every pass. Separately, when a SIGCONT is relayed to the group, `stop_asked_` should be cleared, because the continuation cancels the earlier stop request.

Tests should cover these cases. A reaper that never acknowledges is still abandoned after `kAnswerGrace`. A command that is killed and acknowledged but ends late is waited for, not abandoned. A reaper stopped during that wait is continued and the run finishes. A relayed SIGCONT after a SIGTSTP leaves no stop pending.